The argument parsing in this stress tool's main function repeats the same branch six times, once for each option that takes a whole number (--messages, --boxes, --switches, --rounds, --seconds, --only). Each branch compares the name, checks that a value follows, and stores the result of atoi in one field of settings. Adding or renaming a count option means copying another branch, and the branches can drift apart. The whole-number options should be declared in one place. Their names and behaviour must stay exactly as they are now.

Right now main walks argv and runs a long else-if chain. Apart from --seed, which uses strtoul and a cast to uint32_t, six branches do the same work. Each one checks that the argument matches a fixed name and that has_value holds (i + 1 < argc). It then advances i and stores std::atoi of the next argument into an int field of settings: storm_messages, box_cycles, page_switches, start_rounds, run_seconds, or storm_only. The chain only exists because each branch points at a different field, so it is really data written out as code.

My plan is a small local table that pairs each option name with a pointer to its int field. Before the existing chain, I look the current argument up in the table. If it matches and has_value is true, I store atoi of the next argument through the pointer. Otherwise the chain continues as it does now, starting with --seed. I am not moving --seed, --quick, "all" or the section names into the table. --seed parses differently, and the others take no value, so a generic option type would add more code than it removes.

One edge case matters. If a count option is the last argument, has_value is false, so the pointer stays null and the argument falls through to the rest of the chain. That is the same thing the old code did when its && has_value failed. A test should check each of the six names against its field, and check --seed still parses. It should also check that a trailing "--messages" with no value does not read past argv.